Day-first dates in a CSV or similar file are read only when they use the exact separator of the current regional setting. A file written on a Dutch machine with "-", or on one that uses "." or "/", fails to parse on another day-first desktop, and the date values are lost. Under any locale that puts the day before the month, such dates should read whichever of these three separators they use. The locale's own separator should keep working everywhere.

ParseDatum first tries a year-first date. If that fails, it splits the text on DateSeparator() and expects three whole parts: day, month, year. A two-digit year is widened by the 30 cutoff. The separator is therefore fixed to whatever the desktop uses. The same day-first date written under a neighbouring setting with "-" or "." yields the wrong number of parts and returns nullopt. That is the bug. Files move between machines, and day-first regions differ only in the separator.

I'll pick the separator from the text. The locale's own separator comes first when it appears exactly twice. Otherwise, and only when the locale's short date format puts 'd' before 'M', I try "/", "-" and "." in turn and take the first that appears exactly twice. I keep the fallback to day-first locales because parts are always read as day, month, year. On a month-first desktop, accepting "3/4/2020" as day-first through a foreign separator would silently swap day and month. I work out the day-first flag once, in a static, since the process reads its regional settings only at start. If no separator qualifies, I return nullopt early. The year-digit count must split on the chosen separator too, not on DateSeparator(), or the two-digit year widening breaks.

Edge cases: text with two of one separator and stray others still goes through wholeParts, which should reject it. The QDate validity check stays as the last guard. Tests should pin "31-12-2020", "31.12.20" and "31/12/2020" under a Dutch locale, probably by rerunning the test binary under a changed LANG/LC_ALL the way the layout test does. They should also check that a month-first locale still refuses the foreign separators.